The ZooKeeper session code keeps its shared state behind two standard mutexes, and only comments say which lock protects what: one serialises InitKZK and one guards the cached store. Nothing checks those comments, so a new access to the store or to the retry pause without the right lock, or taking the two locks in the wrong order, would compile silently and show up only as a rare race or deadlock. The locking rules should be written so that the compiler's thread-safety analysis enforces them, in line with the rest of the codebase.

Today the file has two globals of type std::mutex. g_init_mu serialises InitKZK, and the comment on g_mu says it guards g_store. g_store is a reference to a heap Store that is never destroyed, and g_pause holds the retry pause, starting at 3000 ms. Every access is wrapped in a std::lock_guard. Those comments are the only record of the discipline. SetRetryPause writes g_pause under g_init_mu, so reads of the pause are probably meant to happen under that lock too. I expect those reads are in setUp's retry path, which InitKZK calls while it holds g_init_mu. I need to confirm that before annotating.

The fix is to move to the annotated mutex wrapper that the other modules are adopting. g_store becomes GUARDED_BY(g_mu) and g_pause becomes GUARDED_BY(g_init_mu), so Clang's analysis flags any unguarded access. setUp gets REQUIRES(g_init_mu), so calling it without the init lock is an error rather than a convention. A comment or a runtime assertion would not catch new call sites at build time, and keeping std::mutex gives the analysis nothing to reason about. The scoped lock type replaces each lock_guard one for one, and the critical sections stay exactly as they are.

Lock order matters. InitKZK and ResetSession both take g_init_mu first and then g_mu, so I declare g_mu ACQUIRED_AFTER(g_init_mu) to record that order. store() is the subtle one. It takes g_mu, checks g_store.session, and releases the lock before it calls InitKZK, which takes g_init_mu. Only then does it take g_mu again. It must keep dropping g_mu before the call, or it would hold g_mu while waiting on g_init_mu, which is the reverse order. The block scoping already does this, and the annotations should keep it that way.

A few details need a check. The attribute goes before the initialiser on g_store, which is declared as a reference, so I have to confirm the compiler accepts GUARDED_BY on a reference-typed global and still tracks accesses through it. g_pause uses direct-initialisation with parentheses, and the attribute has to sit between the name and the parenthesised initialiser. The <mutex> include can go once nothing else in the file uses the standard types. I also need to look through the rest of the file for any other read of g_store or g_pause, such as initzNode or helpers in internal, to see whether it now needs the lock held or a REQUIRES annotation. That matters most for anything on the retry path that reads g_pause.

The main check is a build with -Wthread-safety: the file should compile cleanly, and an unguarded access added on purpose should fail. The behaviour tests should pass unchanged. Those tests should cover store() returning a cached session, InitKZK running only once under concurrent callers, ResetSession swapping out and closing the old session, and SetRetryPause taking effect. None of this should alter timing or results, and a test that changes behaviour here would point to a mistake in the mechanical swap.